Adding many files to the track or watermark list freezes the whole window. Every file is measured before any row appears, with a busy cursor and all input blocked, so a large drop of compressed tracks can leave the user staring at an unresponsive window for a long time. The user gets no count of progress and has no way to stop short. Files should be measured without locking the window. A visible count of progress is wanted, with a way to stop. Rendering must wait until measuring ends. Refused files should still be named together, in the order they were offered.

Today AddFilesToList screens the paths with FileScreen::Existing and then runs MeasureLengths on a SoxQueue inside WaitFor, under a wxBusyCursor and a wxWindowDisabler. Only after every length is known does it append rows for the accepted files, update the strip and show the refused-files notice. The window is modal for the whole measure. A long drop gives no progress and no way out, except closing the window, which WaitFor turns into a cancel.

I want measuring to run in the background, owned by a member of the form, and I'll call it ListMeasure. It holds both lists and takes three callbacks. The first fires per measured file: it records the length in m_lengths and refreshes the strip when the file is a watermark or the selected track, because those are what the strip plans with. The second reports progress. The third ends the run with the refused message. AddFilesToList goes away. The form gains ShowMeasuring, which shows a "Measuring N of M" label and a Stop button and disables GO!, relaying out the sizer as the digits widen. It also gains EndMeasuring, which hides them again, re-enables GO! and shows the notice. OnStopMeasuring handles the button. WaitFor stays, but only for runs and preview renders, and its comment should say so. Keeping WaitFor for measuring would still freeze input, which is the whole complaint.

Rows can now appear while other rows are still being measured, and results arrive in any order. So FileScreen has to take a place per offered file and keep its refused notes sorted by that place, which the screen changes already do. The watermark silence check moves out of the length test into a separate sound check, probably so the background work can run it too. Clearing a list has to cover rows that are not yet measured, hence a ClearList helper that presumably tells ListMeasure as well. With rows changing under the user, I add SelectedRowPath so callers can find the selected row's path object, likely to match a finished measure to its row. That use still needs a look.

Closing must abandon the measuring at once, in OnClose and again in the destructor before ClearRows. Otherwise a callback could touch rows or a form that are already gone. m_listMeasure must sit before the members its callbacks use only in a way that is safe at construction. It is declared after m_lengths, which works.

A test should drop enough slow-to-decode files that the label is still shown after a short pump. While it is shown, the window should keep its size, with every control whole and the label and Stop sitting right of the track Clear button on the same row. The label needs room for a five-digit count, and it should hide once everything is measured.